Archives can mix entries encrypted with the empty password and plain, unencrypted entries. Today nothing pins down how extraction handles that mix, and the empty password is easy to confuse with "no password set". Plain entries should be written unchanged whatever Password holds. The encrypted entry should be decrypted and written when Password is empty, and skipped when Password is anything else, without stopping the rest of the archive. Extraction should report two files in the first case and one in the second. This matters because real archives use this layout, and a mistake either loses data or writes garbage.

The extraction tests already cover an encrypted entry whose CRC fails. In that case the component offers a new password and records a skip with srWrongPassword. No test puts an encrypted entry next to a plain one, and none uses the empty string as the real password. That case is fragile because an empty Password could be read as "not encrypted" or "no password supplied". I can't tell from the tests alone whether the component treats "" as a real key. The decrypt path in the unzip component still needs a look to confirm it does. Whatever it does, the expected behaviour should be fixed by a test.

To build such an archive I need encrypted bytes. The zip builder only stores what it is given, so I'll add a small test helper that runs TZipCipher forwards, the way a writer does. It initialises the keys from the password and prepends 11 filler bytes. Next comes a check byte, which is the top byte of the plaintext's CRC, then the data. Each plaintext byte is XORed with the keystream and then fed to UpdateKeys. That takes in the cipher header from unzip/cipher.h.

The builder computes the CRC over the bytes it stores, which here is the ciphertext. The entry's CRC has to be that of the plaintext "hidden" instead. I'll patch it in two places. The first is the central directory record, at its offset plus 16, which I find by reading the central directory back. The second is the local header, at offset 14, which is correct only because the secret entry is written first, at offset 0. The encrypted entry carries flag 1 and an uncompressed size of 6. The plain entry "visible" uses the builder's defaults.

A parameterised test keeps the two outcomes side by side. With "Empty", Extract should return 2 and secret.txt should contain "hidden". With "Other", set to "x", it should return 1 and secret.txt must not exist. In both cases plain.txt must read "visible". A wrong password has to fail on that one entry only and leave the plain entry untouched. Giving the instantiation readable names makes a failure point straight at the failing case.